The review can only bring back items from lesson 1. Its lookup takes just an exercise, a Plus flag and an item key, and treats the section as the exercise number. Answers given in other lessons are now logged with their lesson and section, but review cannot find those items, so they are never asked again. Review should find an item from any known lesson, present it the way the exercise that asks its kind shows it, and record it under its own lesson and section.

Today findReviewItem(exercise, plus, item) resolves a key only against lesson 1. It takes the section of lesson 1 that matches the exercise, skips exercise 1's nouns that fall outside the drawn range, and turns away a Plus gap asked as plain. The answer log has started carrying lesson and section, and the test fixture parses optional LESSON and SECTION columns. So a due item from another lesson cannot be found at all, and a ReviewItem does not say which lesson it belongs to. I'll give findReviewItem the lesson and section as well. I'll also add an overload that takes a ScheduledItem, because callers usually hold a due item and shouldn't have to unpack it. ReviewItem gets lesson and section fields. lesson defaults to lessonOneId(), which is why this header now includes core/runevents.h.

For lesson 1, the existing rules stay. The recorded section must match the exercise number, which recordedSection works out when a row has no section. For other lessons there are no per-exercise banks, so I'll look the item up through Lessons::item and accept it only if the exercise asks its kind. Articles belong to 1, questions to 2, gaps to 3 and 4, pictures and words to 5. The Plus check on gaps still applies in both cases.

The edge cases are an unknown lesson, an unknown section, and a key that exists but whose kind the exercise doesn't ask. All of these should give nothing. Tests need to check that window answers come back as lesson "1", section equal to the exercise. The gone-items table should take lesson and section columns, and there should be a new otherLessons case. Any call sites of the old signature will need updating, probably the session code that builds review items from due entries.